In the template editor, the dialog that opens when a line is modified should show both keys in full. Each key has a value, a start position and a size. The second key's three boxes must sit wholly inside their frame. They must also line up with the first key's boxes, at the same horizontal position and width. No caption in the dialog may be cut off. Today nothing checks this, and a layout where the second key's boxes are clipped or shifted would go unnoticed. That makes the dialog hard to read and easy to fill in wrongly.

The dialog tests in this file already drive the line dialog through `ConDialogo<frmLineas>` after pressing `cmdModificar`. They check which of the seven parts it shows and what it writes back. They do not check geometry. The second key's boxes, `txtValor2`, `txtDesde2` and `txtTamaño2`, live inside the group box `Frame1`, while the first key's boxes seem to sit directly on the dialog. That is why the two sets can drift apart or be clipped by the frame's border. The dialog's layout probably needs adjusting so the boxes fit, and this test should pin the result.

I want a test that opens an existing line with both keys filled and asserts three things. First, each second-key box's geometry lies within `Frame1->contentsRect()`. Both are in the frame's coordinates, so no mapping is needed. Second, for each pair, the first box's x equals the frame's x plus the second box's x, and the widths match. This works because the first boxes are positioned in the dialog and the second ones inside the frame. If the first boxes turn out not to share the frame's parent, this equation is wrong, so that needs a look. Third, `TextosCortados(d)` returns an empty list, meaning every caption is whole. Comparing exact positions rather than "roughly aligned" keeps the check strict and simple.

The sibling tests for other windows follow the same pattern: they check for cut texts and save a capture with `Capturas::Guardar`. So I include `support/Capturas.h` and `support/TextosEnteros.h`, plus `QGroupBox` for the `Hijo` lookup. I save the dialog as "frmLineas" for visual review. Before comparing, I assert that the frame and each second-key box exist, so a renamed widget fails clearly instead of crashing. Finally, I cancel the dialog so the stored line is untouched.